When the class of child programs runs under Wine, the parent sometimes gets nothing from a child's standard output, mostly from children that ran a long time. The parent then cannot read that child's "done …" line and counts the child as failed, although it finished normally. The parent should reliably get every child's final report, even when the pipe drops it. The printed line on standard output must keep its current format so that nothing else breaks. When the report reaches the parent some other way than the pipe, the parent should say so on stderr.

Today each child, in runChild or runServerChild, ends by printing one line with printf: "done" and then its counts and timings, each timing to three decimals. After startClass and closing the write channels, the parent in runPrograms goes through the programs in order. For each one it calls waitForFinished with a 600000 ms limit, then reads all of standard output and standard error. It splits the trimmed output on spaces and expects at least four words, the first being "done". That wait is sequential. While the parent waits on program 1, programs 2 and onward may already have ended with their pipes unread. Under Wine the output of a program that ended while another one was being waited on is sometimes lost. A long-running child is exactly the kind that outlives that window.

I attack this from two sides. First, the parent drains every pipe while the programs run. It loops over all of them, gives each still-running one a short waitForFinished of 10 ms, appends whatever stdout and stderr are available to per-program buffers, and repeats until none is running. The overall bound is the function's wall timer, which I expect already exists there, against the same 600000. Note that this makes the limit apply to the whole class, not to each program as before. Second, and as the real safety net, each child also writes its last line to a file. A pipe can still lose data; a file on disk cannot lose it in the same way. So I add a results folder option, parsed as --results. Each child writes its line to a file in that folder named after its child number k.

The child side goes into one helper, answer. It prints the line, flushes stdout, and writes the same bytes to the file only when a results folder was given. The isEmpty check comes before open, so a child run without the option never touches the disk. The old printf formats are rebuilt with QString::arg using a precision of 3 and 'f'. That gives the same text, so anything reading stdout keeps working.

On the parent side, runPrograms takes Options by value so it can set results to the path of a QTemporaryDir. startChild passes --results on to each child only when the option is set. The temporary folder lives until runPrograms returns, which is after all the reading, so it cleans itself up. For each program the parent first uses the drained output. Only if that output does not start with "done" does it open the file for k, use its trimmed contents, and print a note to stderr that the output was lost and the file was read. The stderr buffer is passed on as before.

Some edge cases remain. A child that crashes before answering leaves no file. It then still fails the existing check on the word count and the "done" word, which is correct. A child that never ends within the wall limit is no longer waited on once the loop stops. Its partial output is whatever had been read by then. A results file left over from an earlier run cannot be mistaken for a new one, because each run gets a fresh temporary folder.

A test should pin down three things. A child's stdout line is byte-for-byte what it was before. With --results, the file holds the same line without the newline. When the pipe output is empty or garbled but the file is present, the parent still parses the counts and prints its note.